Every sensor driver's constructor fills in its own limits one field at a time: AE target range, gain range, exposure-line range, frame size bounds and reduction mask. Almost all drivers also carry an identical black-level setter. This makes it easy to drift or mistype a value, and it makes the real per-sensor differences hard to see. I want each driver to state only the limits that are specific to it, and to get the common defaults and the shared black-level behaviour from the base class.

Today COV5640's constructor assigns eleven m_param fields by hand. Several of them repeat values that nearly every sensor shares: analogGainMin 1000, expLinesMin 1, minHeight 32, minWidth 32. COV5640::SetBlackLevel just masks the level to 8 bits into m_blackLevel, and the other drivers repeat that same body. I plan to add a limits aggregate to CSensorBase. It will hold defaults for those common fields, and SetLimits will copy it into m_param. Each constructor then passes designated initializers for only the values it differs on. SetBlackLevel moves to CSensorBase with the same `level & 0xFF` body. That means deleting the per-driver copies, and the declarations in the headers probably need adjusting so the base version is virtual and is not overridden.

I prefer this over a helper that takes positional arguments. Eleven bare numbers are easy to swap by mistake, whereas designated initializers name each field, though they must follow the order of the struct's members. Some drivers need care. OV7725 uses gainMin 0, so it must say so explicitly. IMX990 has minHeight 8, and PYTHON1300 has width and height minimums of 4. A test should check that OV5640's m_param comes out identical to before, including the defaulted minimums, and that SetBlackLevel still masks to 0xFF.